Placing a shared lesson by hand should be refused when the hour falls after the day of one of the group's member classes has ended. A member class's closed or busy cells already count. Its shorter day should block the placement too, so the grid never holds a lesson outside that class's school day.

Among the refusal cases, member classes are already covered when a cell is busy (member_class_busy) or locked closed (member_class_closed). A member class's day bounds, its firstHour and lastHour per day, are probably checked only for the class being placed and not for every member of its common group. So placing class 2's lesson 3 at Monday hour 6 can go through even though member class 4's Monday ends at hour 5. The fix is to run each member's day window through the same refusal path as its open and occupant cells. A separate rule would be the wrong place for it.

The test pins this down. Setting the member's lastHour[0] to 5 ends its Monday, index 0, at hour 5, and placing at slotOf(1, 6) must be refused. Because the check gets stricter, existing fixtures that place common lessons may now need wider member days. One fixture that widens class 1's lastHour to 8 so the common lesson fits hours 7–8 points that way, and other fixtures still need a look.